The fast loop that decodes copy and literal operations into bottom-up output runs slower than it should in 32-bit x86 builds. The copy operations 00 to 04 pull their distance out of the operand word with a shift whose amount depends on the operation. On 32-bit x86 that kind of shift ties up a register the loop needs for other work. The loop should run faster there while decoding exactly the same output on every build. When the fast loop gives up on an operation, the careful path must still resume at that same operation.

Today the fast loop reads four bytes at `in` with `ReadU32`. The low byte is the operation. Literal operations, `op >= kFirstLiteralOp`, copy `(op - 4) * kBytesPerPixel` bytes. The copy operations 00 to 04 look up an `OperandForm`. The count is `(operands & countMask) + countAdd`, and the distance is `((operands >> distanceShift) & distanceMask) + distanceAdd`, where `operands = word >> 8` and `distanceShift` is 0 or 8 depending on the form. Only after an operation is fully handled does `in` move past it, and the function returns `in` so the careful path can pick up where the fast one stopped.

The trouble is `operands >> form.distanceShift`. A shift by a count that is only known at run time has to keep that count in CL on 32-bit x86. That register is scarce in this loop, so the compiler spills or shuffles around it on every copy operation. The distance always sits at a fixed byte offset from the operation byte: byte 1 for 03 and 04, and byte 2 for 01 and 02. So I can load it directly with `ReadU16(start + form.distanceAt)` and mask it. No variable shift remains, and the table stores a byte offset instead of a bit shift. I considered a switch over the five operations, but it adds branches to the hottest path. A multiply-based trick would obscure what the table already states plainly. The count stays `(word >> 8) & countMask`, which is a constant shift. I need to confirm that `ReadU16` exists and is little-endian like `ReadU32`.

For op 00 the distance mask is 0 and the add is 1, so whatever `distanceAt` points at doesn't matter. I'll give it offset 1 so it stays within the bytes already read. Every 16-bit load lands at offset 1 or 2, which is inside the four bytes `ReadU32` already touches. This adds no reading past what the loop did before. The distance masks of 0xFF and 0xFFFF keep d8 forms from picking up the following byte.

I also want the next operation's position ready early, so I'll move `in` forward as soon as an operation's length is known. That is `start + 1 + bytes` for literals and `start + 1 + OperandBytes(op)` for copies, set before the slack and source checks. Because `in` may already point past an operation the loop then declines, the loop needs a separate `start` marking the current operation. Every `break` must hand back `start`, not `in`. The loop condition becomes `start < inEnd`, with `start = in` as the step. I have to make sure every early exit happens after `start` is set and before anything is written for that operation, so the careful path redoes it whole.

While here, the fallback check tests `count == 0`. Testing `bytes == 0` is equivalent because `kBytesPerPixel` is nonzero, and it lets `count` die as soon as `bytes` is computed. That frees another register.

Tests should decode streams using each of 00 through 04, plus literals, and compare against the careful path byte for byte. They should cover d8 values with a nonzero byte following, and d16 values above 0xFF. They should also force handoffs: an operation that would end past `lastEnd`, a zero count, and a source across a row end or before the first pixel. Then they should check that decoding resumes at that operation and the final image is unchanged. Running them in both `kWholePieceRegisters` variants and in a 32-bit build would pin down the case this is for.